The PC-sampling recorder passes CUPTI its parameter blocks and data structures at the sizes CUPTI publishes for them. Nothing checks those sizes today. If a different CUPTI header changes a layout, the build still succeeds and the mismatch only shows up at run time. The build should fail instead.

The recorder fills CUPTI's PC-sampling structures and sets each block's size field from the CUPTI size macros. This covers the enable, start, stop, disable, stall-reason, configuration and get-data parameter blocks, plus the PC-data, stall-reason and sampling-data records. It has always assumed particular sizes for these. If the toolkit headers shift a layout, the code still compiles, and CUPTI may reject the call or misread the buffers. Each size is a compile-time constant, so static_asserts in the anonymous namespace near the buffer constants are the cheapest guard. A run-time check would only fire after the recorder had already started.

I pin the exact numbers the recorder has been passing: 64, 8 and 80 bytes for the records, 24 bytes for each of the four lifecycle blocks, and 32, 48, 40 and 32 bytes for the others. The SASS metrics, source correlation and cubin CRC sources get the same treatment. These checks need no test of their own: the compiler enforces them.